The window screenshot tool only captures the windows a device plugin shows on its own, once for each device family and language. The dialogs that a device window opens are never captured, so there are no reference pictures of them for review or documentation. The tool should also capture those dialogs for every device family and language, named so they sit next to that device's pictures. The existing window pictures must keep the names and contents they have today, so any comparison against earlier runs stays valid.

Right now ShootPlugins loads each family's plugin and sorts the shown top-level widgets by class name. For each window it calls StopTimers and saves it under a name built from the library, the device number, the class name, an index for every window after the first, and the language. Then it resets the plugin and flushes deferred deletes. Nothing opens the dialogs that a device window can bring up, so those never get photographed.

My plan is to add a second pass that runs after the existing window loop, so the existing pictures are taken in exactly the same state as before. From the shown widgets I keep only those that qobject_cast to DeviceWindowBase, and for each one I call a dialog-shooting helper in a separate dialog shots unit. I pass it the window, the folder, a filename prefix, the device number and the language. The library-and-device prefix that the window names already start with is computed once and reused by both passes. The window name then becomes prefix, class name, index and language, which gives the same string as before. Opening dialogs can close or rebuild windows, so I hold the device windows as QPointer and skip any that have gone away rather than dereferencing a dangling pointer. I call StopTimers after each window's dialogs so a timer started by a dialog doesn't change the next capture. Windows that aren't DeviceWindowBase get no dialog pass, which is fine because only device windows open these dialogs.

The helper itself, its header and its build registration still have to be written. A test or manual run should confirm three things: the existing window filenames and images are unchanged, dialog pictures show up with the device prefix for every language, and a window destroyed by an earlier dialog pass doesn't crash the tool.